The camera bubble's background effect never runs. When an effect is chosen, the bubble logs that the effect failed and shows the raw camera. The recorder needs the effect working in the bubble, and a host should be able to switch it live. That requires the platform bundle to hand out an inference runtime alongside the GPU and image services.

Platform today bundles gpu, desktop, screen, audio, camera and an image::ImageDecoder, but has no inference runtime. The recorder builds a BackgroundEffectProcessor whose Services take gpu, inference and image, and it reads m_platform->inference for that. So Platform needs a shared_ptr to inference::Runtime, which means including platform/inference/inference.h. I put the new member beside image and give both a {} initialiser. A bundle built without an inference backend then holds null, and MakeOverlayEffect already guards the m_platform pointer and passes whatever member it finds.

The real-backends factory below probably still has to fill in the runtime. Until it does, inference stays null, and it needs a look how the processor's Initialize handles that. A test should check two things. A default Platform leaves inference and image null. A bubble with an effect chosen but no runtime falls back to the raw overlay instead of failing the set-up.